When another run holds the job in the folder (for example zebvorrun's, before its solver has written its files), this program reports the job's MATB as missing and asks for another name. It should refuse with LCKJOB 1 instead, with no misleading missing-input message.

Today ask_job reads a name with jobnam and calls opnjob only when cut_commit_noted says a cut-commit note exists. Then it looks for MATB. In every other case the lock is taken later, by the opnjob in iniap. So, without a cut-commit note, a job that a concurrent run has locked is never seen as locked while the dialogue checks MATB. Its absence is told as missing, and the dialogue loops. I am making opnjob unconditional right after jobnam, as in zebvorlink. That gives a held job LCKJOB 1 first, and a cut-commit note still puts the inputs back before prsnti checks them. The separate opnjob in iniap goes, and cut_commit_noted is no longer needed.

Opening before checking means a job whose MATB is missing stays open and locked while the dialogue asks for another name. That is why clsjob is called at the end of the loop body. It releases the lock, clears opened_job and drops the pending report already told on the terminal, so the next name is opened and locked anew. Tests should cover three cases. First, a locked job gives LCKJOB 1, not the missing-MATB message. Second, a missing MATB followed by a valid name opens and locks the second job. Third, a cut-commit note still restores the inputs before they are checked.